The .tix keeps its own copy of the BGZF members, but it re-encodes them as stored/inflated pairs rather than holding the .gzi's bytes as samtools writes them. The copy should be exactly those bytes. Any helper left with no callers afterwards should go.

Today `write_tix` takes a vector of `io::BgzfMember` and re-serializes each one's `stored` and `text` into a scratch string before writing it. `TixFile::open` then sizes that section as 16 bytes times `member_count`. I am changing both ends. The writer will take the .gzi bytes as a `std::string_view` and write them unchanged. The header field becomes a byte size, `member_bytes`, bounded by `member_bytes <= body` instead of the old `body / 16` bound, so the sums still cannot overflow. I also need to update the format comment.

That leaves `io::read_whole_file` in this file. It opens a regular file, reads at most the size it had when opened, and reports a read failure as an `IoError` with `errno`. Its header comment says it is for reading an index. I expect nothing calls it once this rework is done, but I still need to check every caller before deleting both the definition and its declaration. If some other code still uses it, the build will fail and show me where.

A test should write a .tix from a known .gzi and check that its members section is byte-for-byte that .gzi. It should also check that a non-BGZF file gets an empty members section, and that opening the .tix rejects a `member_bytes` larger than the body.